A print through the Ghostscript path takes longer than it should, and nobody can tell which stage costs the time. We need per-stage timings for a print, such as preparing the PDF, running Ghostscript and the checks afterwards, so the slow part can be found and reduced.

In runGhostscript the work falls into three phases. First comes setup: building the request, and counting the spool file's pages with PdfDocuments::pageCount when it is a PDF. Next is the blocking services.processes.RunAndWait call. Then come the checks on the result before run.temporary is filled in. Nothing records how long each phase takes. I can't guess whether the cost is the page count, Ghostscript itself or the verification afterwards. The print-job waiting elsewhere is being tightened at the same time, with faster record polling while CUPS is still asked every 50 ms, so I want numbers for this side too.

I'll use a StageTimes helper and put a mark at each phase boundary: "pdfmarks" just before RunAndWait, "ghostscript" right after it, and "checks" just before run.temporary is set on the success path. Early returns skip the last mark. That is acceptable because failed runs aren't what I'm timing. The marks must be cheap and must not change what the function returns. I still need to check how StageTimes stores and reports its marks.